When a file or folder name is not valid UTF-8, Qt shows it with U+FFFD in place of the bad bytes. Exporting CSV or saving a picture from the history window to such a path then fails or writes the wrong file. Both should write to the folder the user chose.

Today HistoryWindow::exportCsv and savePicture turn the dialog's QString into a native path with QFile::encodeName(path).toStdString(). The chosen path can come from a dialog and sit in a folder whose name bytes are not UTF-8. In that case Qt's text holds U+FFFD, and encoding it back gives the bytes of U+FFFD, not the real bytes. ExportRecordsToFile and WriteFileReplacing then aim at a folder that does not exist.

Other places (Form1, the output writers, WriteTextFile, the file chooser) have the same pattern. They are moving to a shared NativePath helper that finds the name by what Qt shows, so I use that helper here too. Patching each call site on its own would leave the lookup logic in several copies. The history window needs nothing but the include and the two calls. A test should pin that a save answer inside a folder named with bytes like \xfe is written into that folder.